Once a league competition is open in the main window, the Power table is the only table command that actually works. The Overall, Home and Away league tables stay greyed out as windows that "come later", so users have no standings view at all. These three tables should be enabled whenever the power table is. Each should open a window titled after the open competition, for example "Away table (England Premier League 2018-2019)". The Series table should stay disabled for now.

Today the main-window test expects that opening and choosing a league enables OpenCompetition, Help, About, Settings, TeamSettings and PowerTable. It expects OverallTable, CurrentPower and Import to stay disabled because their windows do not exist yet. The league table dialog now exists: a CLeagueTableDlg opens through OpenLeagueTable with a window kind such as kOverallTableWindow, and it has its own tests. The main window should therefore treat OverallTable, HomeTable and AwayTable as available. SeriesTable, CurrentPower and Import remain the commands whose windows come later. I am moving OverallTable from the disabled group to the enabled one and putting SeriesTable in the disabled group, so those two loops still cover everything that is not yet implemented.

Checking only that a button is enabled proves little, so I am also clicking the AwayTable button. The test should pin down that a view window of kind kAwayTableWindow exists afterwards and that its title follows the power table's pattern with "Away table" and the competition name. I chose Away because it is a non-default kind, which shows the button passes its own kind and does not always open the overall table. The main window's command handler still needs a look to confirm it routes each of the three commands to OpenLeagueTable with the matching kind. The test opens the away table while the power table is still open, so it also shows that opening one view does not prevent opening a second.